The command that reads combination rows (Nd, Md) and writes domain tables spells out its knowledge twice. The "not a number" message picks the column name with a hand-written ternary, and the rule that an empty Nd counts as 0 while Md must hold a number is buried in the reading code. The --separatore value is checked against ";" and "," in one place and then mapped to a table convention again in another. Behaviour should stay exactly as it is, messages included, but each of these rules should live in one place so a column or separator can't drift out of step.

Today `combination` reads cell 0 as Nd and cell 1 as Md. A blank Nd becomes 0.0, and both values are turned into single floats with NAN standing in for a missing number. When either result is not finite, the verdict is "valore non numerico nella colonna " followed by "Md" if Nd came through and "Nd" otherwise. So Nd wins when both are bad, and a value that fits a double but overflows a float is also refused. The column names, their order and which one may be blank are all written inline. Anyone adding or renaming a column has to find this ternary as well as whatever writes or documents the header.

I'd rather drive the reading from a per-column description giving the name and whether it is required, `kCombinationColumns`. I need to check that it carries exactly Nd (not required) and Md (required), in that order. I'll walk the columns in order and stop at the first one that isn't finite. That keeps today's precedence: Nd is reported before Md, and Md is only looked at once Nd is fine. The empty-cell exception now follows the `required` flag instead of a hard-coded index 0. An empty Md still goes through `read_cell_number` and is refused as before, and I'm assuming that function returns nothing for blank text. I still return a pair of the first two values, because callers want Nd and Md. That is a fixed assumption, but it matches the comment I'm writing.

For the separator, `run_domain` checks it three ways inside the validation condition, then runs a nested conditional to pick `kSemicolonComma` or `kCommaPoint`, falling back to the locale's decimal point when it is empty. The same three cases are stated twice. Moving the mapping into `domain_table_convention`, which returns an optional, lets one empty result mean "bad separator". The validation then just tests the optional, and the later call to `write_domain_table` dereferences it. I'm keeping the error text and the `kCannotRun` return unchanged. The convention is now worked out before the check instead of after, but it has no side effects, so the order doesn't matter.

The edge cases to keep are these. A blank or whitespace-only Nd gives 0. A comma decimal is read only when the table's convention says so, and I now ask `table.convention().decimal_comma_read()` inside the loop, which gives the same answer each time. The first bad column is the one named. With no separator given, a locale that writes "," picks semicolon-and-comma, and any other locale picks comma-and-point. Any other separator string is refused.

Tests should pin down the verdicts: bad Nd alone names Nd, both bad names Nd, bad Md names Md, a float-overflowing number is refused, and an empty Nd is read as 0 while an empty Md is refused. For the separator they should cover ";", ",", an empty value under both kinds of locale, and a third character like "\t" being rejected with the existing message.